Two form tests install a pump callback on the fixture's fakes that reads the test's own locals. The callback stays installed after those locals are gone, so any later pump, such as during teardown, reads dead stack memory. The tests should stay deterministic and clean under sanitizers.

In the redraw test, the callback is stored in `fakes.pump.onPump` and captures everything but its counter by reference with `[&, pumps = 0]`. It compares its counter against `c.pumps`. `c` is probably the current case of a loop, so the stored lambda keeps a reference to it after the iteration or the test ends. `fakes` is part of the fixture and lives longer than the lambda's referents. I will capture `this`, which is all that `fakes` and `button` need, and copy the stop count into `stopAt`. The lambda then holds no reference into the test body at all, whatever pump comes later.

In the scoreboard test, the callback installed earlier also reads locals of the test. Here I clear `onPump` to nullptr right after the run and before the assertions, because the assertions can fail and return early. This still needs a check: does any later teardown pump tolerate a null callback? Under ASan, both tests should run with no use-after-scope report.